In the user rights dialog, two things go wrong. First, functions that have no resources show as ungranted when an upgrade from an older release stored their grant as an all-resources row. The checker also denies them in that case. Second, a limit typed as something that is not an amount is silently saved as -1. Such grants should show and work as granted. A bad limit should stop the save with a message before anything is written.

The page constructor looks up each function's row by matching subModuleId and a resource equal to generalResource(f.resType). For a function without resources that general resource is empty. So a row whose KernelResID is "-1", which older upgrades wrote, is never matched, and the checkbox shows unchecked. I'll let an empty general resource also accept a "-1" row, so it reads as the function's own row. Since the page saves back using the resource stored on the Name item, that row presumably gets written as the plain row. I should confirm what the item's UserRole+1 holds. HasRightByID gets the matching fallback, but only when the plain row is missing and FunctionResType is 0, so the two places agree.

Rows currently parses the limit with toDouble and, when that fails, stores -1. That turns a typo into a real value. I'm changing Rows to return bool, fill an out list, and report an error string, delegating to CACLInfo::ParseLimit. That keeps parsing and locale handling in one place instead of duplicating it here. Rows that are not limits still get accCtrl 1, and the single-resource rows are still appended at the end.

The caller in the dialog has to change. It must read every page, and the advanced page's Rows, before any SaveRights call, so a bad limit on a later module doesn't leave earlier ones half-written. Tests should pin three things: a "-1" row on a resource-free function shows checked; an invalid limit returns false with a message and writes nothing; a valid limit round-trips.